A session's query object gives access to the stored queries but not to the SQL help entries (the VKSQLHELP rows that parameters refer to by GUID). Callers need to reach those entries through the session, using the session's current settings, the same way they reach queries.

Today TSessionQueries owns the query list and the suite services, and QueryList() builds and loads a TPremQueryList when it has none or when it is empty. Help entries are not reachable from the session, so any code that resolves a parameter's help GUID has to build its own list. I'll add HelpList() returning a TSQLHelpList, held in a unique_ptr beside list_. It follows the same lazy rule: build and LoadAll when absent or Count() is 0, so a store with no entries yet is read again on each call. I rebuild rather than reload so it picks up the session's current Environment() and params_.SQLHelpPath(). Only a forward declaration goes in the header, and the source includes SQLHelp.h.

A test should start with an empty HelpList and save one entry. Calling HelpList again should then show that entry, found by GUID case-insensitively. It should also check that the .aqh document lands wherever the session keeps documents, in the store or in the help folder.